The local sign-in listener that takes the browser's callback handles one connection at a time and decides each request on a single receive. A connection that sends nothing, or only part of a request line, blocks the listener until the receive limit runs out. While that happens, the real callback from the browser waits behind it. A request line that arrives in two TCP segments is judged on its first part and gets Not Found. The callback should be answered promptly no matter how many other connections sit open and silent, and a request line split across segments should be read whole.

Today the listener accepts a connection, makes it blocking, sets SO_RCVTIMEO to SIGN_IN_RECEIVE_LIMIT, and calls receive_once. That function does one recv of up to SIGN_IN_REQUEST_BYTES and treats a failure or timeout as an empty request. This has two consequences. A silent connection occupies the only reader until its timeout, so the browser's genuine callback, queued in the backlog behind it, is delayed. With several silent connections the delays add up. A request line that arrives in two segments is parsed from the first piece only, so a valid callback is rejected because one recv happened to return early.

I want a single thread that watches every open connection and reads each one as bytes arrive. I'll use poll over the listening socket and the open connections. Each connection becomes a Visitor that holds its Connection, a deadline, the bytes received so far, and a flag for when reading is finished. read_more does a non-blocking recv with MSG_DONTWAIT into the room still left under SIGN_IN_REQUEST_BYTES. The line is whole at a line feed, at the byte limit, at end of stream, or on a real error. EAGAIN, EWOULDBLOCK and EINTR just mean "not yet".

I considered a thread per connection, but that spends a thread on every idle socket. It also makes ownership of the listener's shutdown messier. A poll loop fits the one-shot nature of this listener.

To keep the loop bounded, I'll cap open connections at MAX_OPEN_CONNECTIONS and leave the rest in the backlog. Connection needs to be movable so Visitors can live in a vector. It will get a move constructor and move assignment that leave the source at -1, and a destructor that closes only non-negative descriptors.

The existing rules stay. A connection that never sends anything still gets Not Found once its deadline passes, which the existing test for that already checks. An unfinished first line is now decided by the receive limit rather than by one recv, so that case's comment in the bad-callback test needs updating. When the callback is accepted and the listener shuts down, any still-silent connections should be closed without a reply. set_blocking, set_receive_limit and the sys/time include go away, and poll.h comes in.

I'll add two tests. The first opens three silent connections, then sends the real callback, and checks that it gets OK. Afterwards each silent socket must read end of stream, meaning it was closed unanswered and not answered first, and main navigated once to the desktop auth URL with the code. The second sends a request line in two writes with TCP_NODELAY set, cutting inside the word "state" and pausing 300ms between writes. It then expects OK and the navigation carrying code=split. That test needs netinet/tcp.h.